When the journey bus emits PropertiesChanged, it works out which properties differ. It then rebuilds the whole property map a second time just to look up the new values for those names. The comparison should hand back the changed properties together with their new values, so the signal can be built straight from that result with no second lookup.

Right now changedProperties returns a sorted QStringList of the names whose values differ between two JourneyState values. In JourneyBus::update I then call m_state.properties() again and copy each named value into a fresh QVariantMap before building the signal. The helper has already had the new values in its hands while comparing, so it builds the map twice and throws the values away in between. A cleaner contract is to return a QVariantMap of changed name to new value. To get it, I start from after.properties() and erase every entry whose value equals the old one, using erase's returned iterator or std::next so the loop stays valid. That means the helper's header comment and declaration change with it, and the source needs the iterator header.

update keeps its early return when the result is empty or the object is not registered. The map goes straight into the signal along with the empty invalidated list. I should check whether anything else calls changedProperties. A test should pin down the cases where nothing changes, a single value changes, and a key that is present only in the new state, and check that each reported value is the new one.